When the file list or folder list has keyboard focus, Ctrl+C copies the selected file or folder name. The user expects it to copy the picture, as it does elsewhere in the window. Copy should always mean copying the picture, whichever list has focus.

FileListView::keyPressEvent passes every key to QListView::keyPressEvent, with input_ set around the call. FolderListView::keyPressEvent handles Return and Enter itself and probably passes other keys to its base. A QAbstractItemView reacts to the standard Copy sequence by putting the current item's text on the clipboard. So while a list has focus, that built-in behaviour wins over the window's copy command. The window now binds Ctrl+C to the picture-copy command, so this clash matters.

My fix is for both keyPressEvent overrides to ignore the copy key and return first. The event then goes up the widget chain and the window's shortcut can act. I test QKeySequence::Copy and also C pressed with Ctrl held, whatever other modifiers are down. The check sits in a small helper in an anonymous namespace so both list classes share it. Ignoring the key is better than copying the picture inside the list: the command stays enabled or disabled in one place. A test should pin down that Ctrl+C with focus in either list does not put a name on the clipboard.